The Foursquare tests only ever use the plain token "tok-1", and nothing checks what the service actually receives when the stored token or a venue id contains reserved characters, percent escapes or non-ASCII text. A token kept as the sign-in page's fragment gave it, or an id the service chose, could be mangled on the way out and no test would notice. Choosing a place straight from the main places list is also untested; only the search path is covered. I want tests that show each value reaches the service as intended, and that a tap on the main list checks in to that place.

The fake Foursquare server checks every request in the same order. The "v" parameter must be "20110927", or it answers 400. The "oauth_token" must equal the literal "tok-1", or it answers 401 with the expired-token body. Then it routes on the path and method. Its mutex is taken only inside the checkins/add branch, where it guards checkinStatusBody. With the token fixed as a literal, no test can ask what happens when the stored token holds characters that need escaping.

To vary the token per case, I am turning it into a member of the fake, defaulting to "tok-1" so existing tests keep passing. The test thread writes it while the server thread reads it. So I am moving the lock to the top of the handler as a unique_lock held for the whole request, instead of adding a second lock just for the token. That also covers the checkinStatusBody read, so the old lock_guard in the checkin branch has to go. A second lock there would deadlock on the non-recursive mutex.

The new token test is table-driven, one SCOPED_TRACE per case. Each case gives three values: the token as stored in the keychain, the token the service must decode, and a venue id as a search reply would give it. The cases are plain values; reserved characters such as + / ? ; @ : $ , ! ' ( ) *; an escaped token; and UTF-8 text. In the escaped case the stored "tok%2B1%2F2%26" must arrive as "tok+1/2&", because the stored form is the fragment's escaped text. The venue id "v%41", by contrast, must arrive literally as "v%41", since ids are opaque values from the service. A venue id like "v#1&b=2 +c" checks that "#", "&", "=", space and "+" are all escaped, not treated as delimiters. The search query "a&b=c" rides along to check the query parameter too.

For each case I store the token, build a fresh SHRFoursquareV2, and assert isAuthorized so the token is read back. I note the current request counts for search and checkin. Then I run a venue search with s->accessToken() and a check-in through startCheckInRequest. For each request I check three things: exactly one new request on that path, the decoded oauth_token equal to the expected value, and the query intact for the search or the venueId intact for the check-in. The check-in also has to end with SHRSendDidFinishNotification as the last recorded notification, not an error. Because the fake answers 401 whenever the token differs, a mangled token also shows up as a failed search, so searchOK is a second signal. Whether the sharer's encoding already does all this correctly still needs a look. The test is what will tell.

The other gap is picking a place from the main list, not from search results. With the device position set, the venues form loads the two venues. I lay out the table and have the user select row {0, 1}. The sharer's venue should then have id "v2", and the check-in form should be on top of the sharer's navigation. This pins down that the main list and the search list lead to the same check-in flow.

I keep the cases strict about what arrives, not about how the URL is encoded on the wire. Many percent-encodings of the same text are valid, and the fake's decoding puts them all on equal terms. The test therefore asserts only what the service would see once it has decoded the request.